The per-figure summary table always prints every figure in the catalogue, in catalogue order. Users should be able to ask for just the figures they care about, in the order they give. Output should stay unchanged when no figures are asked for, so that existing callers and scripts keep working.

Today SummaryTable::lines takes only the decimal separator. It walks figureCatalogue() from start to end and emits one line per figure, using samples_[i] when that index exists and an empty vector otherwise. Nothing lets a caller narrow or reorder the rows. The study row format and the search lines are gaining the same kind of figure selection, so the summary table should behave the same way. I will take the selection as catalogue indices and not as keys. Indices are what chosenFigures resolves, so key lookup, including the nearest-key hint for a typo, is probably handled before this point.

I will add a second parameter to lines, a vector of std::size_t that defaults to empty. The header declaration and its comment need to change too. The loop will go over chosenFigures(figures), which yields the asked indices in the order asked, or every figure in catalogue order when the list is empty. The catalogue local gets renamed so the parameter keeps the name figures. The per-index guard against samples_.size() still applies. Tests should pin down three things: empty input matches the current output, a chosen subset comes out in the requested order, and the header line is always present.